Removing a program's start-up registry values cannot be undone today. When the cleanup deletes a matching start-up value, nothing of it is saved. A mistaken match therefore loses the entry for good. Every start-up value removed this way should first be saved so the user can restore it later. A value that cannot be saved should stay in place and be reported among those left behind.

RemoveStartupValuesFor walks the start-up keys and matches each value's data against the lower-cased path or the program name. Unless it is in look-only mode or the key is read-only, it calls DeleteValue right away. On success it marks deleted and any and moves on. Anything else lands in `left` under its root\key\name label. Other deletions in the app, such as file fixes, start-up list edits and process files, are moving to an undo backup, so this function should take part too. I'll have callers pass in an undo::Backup& so the value joins whatever fix or batch is running, rather than the function opening its own journal entry.

For each matched value I call backup.KeepValue with the root from RootKeyOfIndex, the key path and the value name before deleting it. If keeping fails, the value is not deleted and falls through to `still`. If keeping succeeds but DeleteValue fails, I call NotDone so the backup doesn't claim a change that never happened, and the value is reported as left. Every caller still needs a look so it passes its backup through. Tests should cover three cases: a kept-and-deleted value, a value that cannot be kept (not deleted, listed in left), and a failed delete (marked NotDone, listed).